The bottom tool bar and the floating swatch card each open their window by hand with the same steps. Each positions the window centred at the bottom of the screen, sets padding, border and spacing, begins it, draws the frame and records the shadow clip. The two colour-to-icon converters are also duplicated. Those copies can drift apart, so each floating window should be set up in one shared place with only its own values.

Today `dibujar_barra` and `dibujar_panel` each call SetNextWindowPos with the display width halved and an offset above the bottom edge (16 and 92). Each pushes three style vars (WindowPadding, WindowBorderSize 0, ItemSpacing), calls Begin, `afinar`, draws `marco` over the window rectangle and stores that rectangle in `ui.recorte_sombra`. Only the id, flags, offset, padding, spacing and Marco differ. Both files also carry an identical ImU32-to-Rgba8 converter (`rgba_panel`, `rgba_de`, plus the `color_icono` wrapper).

I'll add one function beside `marco` that takes those varying values and returns the window's corners. Callers still need `a`/`b`, so they bind the pair. I'm leaving End and PopStyleVar(3) with the callers because they emit contents between, and the header comment must say three vars are pushed. A scoped guard would hide that pairing across a long body, so I'm not using one. The converter moves inline into the header as `rgba_de`, and its call sites switch to it. I should check that the header's includes cover iconos::Rgba8 and std::pair. A test should pin that both windows keep their position, frame and shadow clip, and that icon colours are unchanged.